The benchmark runner only measures warm runs. Its warmup rounds fill the page cache, so every timed run reads the photographs from memory. We also need figures for a cold cache, where each run starts with the command's files out of memory, as on a first visit to a library. This has to work without root and without flushing the whole machine.

Some tools take one file per invocation, and today the runner can only hand a command all its files at once. It should be able to run such a tool once per file and time the whole set as one run.

Today benchrun reads a plan whose third field is either "-" or "wav". It expands "@FILES" or "@FILES:OTHER" into every path of the list inline in argv, so each command sees all its files in one process. After W untimed rounds it runs R timed rounds through benchexec. Those warmup rounds deliberately fill the page cache, so every timed figure is a warm one. Nothing can start a run with the files out of memory. A tool that accepts one path per invocation also has no fitting plan line.

For cold runs I do not want to write to /proc/sys/vm/drop_caches. That needs privilege and throws away everything on the machine, including the tools' own binaries and libraries. POSIX_FADV_DONTNEED on each of the command's files needs no privilege and touches only those files, so that is the tool.

The kernel is free to keep some pages, dirty ones in particular. So the new dropFromCache helper calls fdatasync before advising. It then maps each file and asks mincore how many pages are still resident. The result is reported as a per-cent share, and the runner keeps the largest share seen across runs in a new trailing results column, cold_resident. That column is "-" when --cold is off, so the column count does not depend on the mode.

The file list is deduplicated first, because "@FILES" and "@FILES:OTHER" can name the same path twice. Unopenable files and empty files are skipped, and a zero page total yields 0. The drop happens before every run, in warmup and in each repetition of a short command, so every timed run is cold. The mincore check is taken right after the drop and before the command runs, so it measures what the drop left behind, not what the run brought back. --cold is parsed as a bare flag, ahead of the code that insists every option has a value.

For per-file commands I reuse benchexec rather than looping inside benchrun. Forking once per file from benchrun would lose the single wall, cpu and maxrss measurement, and would need a second timing path.

The flags field becomes comma-separated, "wav" and "each", so a command can carry both. For an "each" command, "@FILES" becomes a single "@FILE" placeholder in argv, while c.files still collects every path for wav counting, for cache dropping and for the files column. Before the first round, benchrun writes N.list under the output directory with one path per line. runOnce gains the list path and passes "--each LIST" to benchexec ahead of the program. That means benchexec must understand --each and substitute "@FILE" for each listed path. That needs a look there and is probably a change of its own.

The header comment should document the new flags and the new column. It should also say that files counts the photographs handled, which stays true under "each".

A test should check several things. Results lines carry fourteen fields, ending in "-" without --cold and a number with it. After a drop on a quiet machine the resident share is near zero. An "each" plan invokes the program once per listed file, with wav outputs still counted and moved into the spent directory. A "wav,each" field sets both flags. Duplicate paths across "@FILES" lists do not skew the percentage.